Several main-window behaviours are wrong today. On systems without the compiled help file, Help contents and Help keyword fail. They should open the HTML help that ships beside it, and if neither file exists the status bar should say which help file is missing. The focus rule (font boxes in turn, then the text) only runs the first time the window appears. It should run on every real show, and the final focus should go to the mail body editor when the mail sender is on. The colour box does not reliably hide when a non-system style is chosen. The theme and About menu entries do nothing.

The constructor loads settings, wires the window's own actions and then applies the settings. In `applySettingsToWindow` the font name, size and colour go straight into `Editor`, `JvComboFnt`, `JvComboFntSize` and `ColorBox1`. `collectSettings` reads them back from the same widgets. The mail sender also needs to plug its editor into the same font bar and caret display, so this logic belongs in its own object. I'll construct a `TFontBar` right after `loadSettings`, since it needs `m_ctx`, the three boxes and the editor. I'll expose it through `fontBar()` and route both initialising and saving through it, so the name, size and colour to save come from one place. The swatch helpers in the bar-building code go the same way, replaced by shared `colourSwatch` and `colourFromValue`.

`ColorBox1->setVisible(m_ctx.StyleNum == 0)` is the cause of the colour-box bug. `ColorBox1` was put on `FontBar` with `addWidget`, and a widget in a tool bar is shown and hidden by the bar's layout through the action that `addWidget` returns. Calling `setVisible` on the widget itself gets overridden. I could keep that returned action in a member, but searching `FontBar->actions()` for the one whose `widgetForAction` is `ColorBox1` keeps the change local. `showEvent` still tests `ColorBox1->isVisible()`, and that reports false correctly once the action is hidden.

For help, `openHelp` currently hands `CompiledHelpFile` to the opener no matter what. I'll check the file first. If it isn't there, I'll look for a `.html` with the same complete base name in the same folder. If that is missing too, I'll set status 2 to "ヘルプファイルが見つかりません: " plus the compiled file's name and return without starting a process. The viewer-failure message later in the function probably already uses the chosen file's name, so it will report the HTML name when that is what was opened. That needs a look. Both `Hcontents` and `Hkeyword` go through here.

In `showEvent`, the `m_shownOnce` flag is why the focus rule runs only once, so I'll drop it from the header too. Simply removing it would also reset focus whenever the window is restored from minimised, which would throw away where the user was typing. So I'll skip spontaneous show events, which are the window system mapping the window again, and run the rule on every programmatic show. The last focus target becomes `editorInUse()`, which returns `MEditor` while `MLSender` is checked and `Editor` otherwise. I'll add a comment there saying so.

`connectOwnActions` gains `installThemeActions` and `installAboutAction` calls. Those helpers live in their own units, so the includes for those headers and `FontBar.h` come in. The style palettes also gain disabled-text greys and a link colour, and the hint labels switch from hard blue to `QPalette::Link`, so hints stay readable under darker styles.

The help test should replace the "no viewer" test with a table of cases. It should use an opener script that records its argument and fails when a marker file exists, and point `CompiledHelpFile` at a temporary folder. With no file present, the missing-file status should appear and nothing should be opened. With only the HTML present, the HTML should open and the status should be empty. With the HTML present and the viewer failing, the no-viewer message should name the HTML file. With the compiled file present, it should open directly. A second test should check that focus lands on `Editor` after opening, that moving focus to `JvComboFnt` then hiding and showing the window brings focus back to `Editor`, and that minimise and restore leaves focus alone.